Copying and re-encrypting a large PDF is slow. Every object that gets encrypted or decrypted starts its own cipher setup, and every string has its key derived again. The copier is also getting a path that rewrites an object's strings directly in its source text, and that path needs a way to encrypt one string for a given object. Repeated setup work should be removed, and the output must stay byte-identical.

Right now TSmartPDFInfo's EncryptObject calls EncryptPDFObject with only a key and an AES flag, and DecryptObject and DecryptSourceObject call DecryptPDFObject with only a key, an AES flag and the coverage. Each walk therefore builds its own AES setup, and with thousands of objects that adds up. The object-crypt functions now accept an optional TAesStringCipher pointer, so I want one member m_cipher that is passed to all three paths. Source and output keys both go through it, which should be fine because the key is supplied per call, though the cipher's reuse across key changes still needs a look. It also needs the crypto header in this class's header.

The text copy in CopyObjects calls a String callback for every string, carrying (objectNumber, generation). Calling ObjectKey on every string would redo the key derivation many times within one object. EncryptString therefore keeps the last key in m_stringKey, a SecretBytes, together with its number and generation, both starting at -1. It re-derives only when either value changes, then goes to EncryptPDFBytes. Tests should check that EncryptString gives the same bytes as EncryptObject on an equivalent string, including when objects with the same number but a different generation come one after the other, and under both RC4 and AES.